Node titles do not render field values the way the node body does. The body converts each stored value according to its field's type, but titles, whether built from the format's title line or taken from the first field, insert the raw stored value. An internal-link field, for instance, can show differently in the title than in the body. Titles should follow the same type-aware rendering.

Today `fieldHtml` truncates a value to `kMaxFieldCharacters`, records the overflow in `leftOut`, and then converts the value according to the field's type from `m_format->fieldTypes`. For example, an `InternalLink` becomes `plainTextOf(value).toHtmlEscaped()`. `title()` skips that conversion entirely. When it fills placeholders from `titleLine`, it appends `valueOf(...)` truncated but otherwise untouched. The fallback path runs `plainTextOf` over the raw value of the first field name. So title and body diverge whenever a type implies a transformation.

My fix is to split the type dispatch out of `fieldHtml` into a private helper that takes a name and an already prepared value. `fieldHtml` keeps its truncation and `leftOut` reporting and then delegates. `title()` calls the same helper for each placeholder and for the fallback, which it wraps in `plainTextOf(...).simplified()` as before. I'm not calling `fieldHtml` from `title()` because it needs a `leftOut` list, and titles don't report cut-off text. Title truncation stays as a plain `.left(kMaxFieldCharacters)` before conversion. Placeholders with a non-empty first capture still insert nothing, and that stays unchanged. The header needs the new private declaration.

Tests should check three things. A title line that references an `InternalLink` field should yield the same text as that field's body rendering. The fallback title from an `InternalLink` first field should be plain simplified text. Overlong title values should still be cut at the limit.